When a zip holds an image that can't be loaded, such as one too large to show, opening the zip or switching thumbnail size gives two error messages for the same image. One comes from the thumbnail load, and a second comes as the first image is selected and its EXIF info is read. Each selection should produce exactly one message. The EXIF dialog should still say why it is empty.

Today UpdateImageStatus always runs the EXIF dialog's GetImageInfo through Guarded, which shows any failure to the user. In LoadZipFile and ThumbnailSizeClick, LoadThumbnails runs first, and the worker's summary message already names every entry it could not load, with the reason. Then SelectThumbnail(0) and UpdateImageStatus run. If image 0 is one of those entries, GetImageInfo fails and its failure is shown a second time. A plain click on the thumbnail afterwards should still give its single message, because no summary preceded it.

The failure can't simply be silenced whenever the image is in the unloaded list, because that would hide it on a later click. So UpdateImageStatus gets an afterLoad flag, passed as true only from the two post-load paths. The worker has to record which captions it reported. ThumbnailThreadExecute therefore takes a non-const job and appends to job.Unloaded. LoadThumbnails clears slUnloadedThumbnails at the start and copies the list in after Run. When afterLoad is set and the current image is in that list, I call GetImageInfo in a try and swallow the exception. The dialog itself still keeps and displays its reason. I haven't checked that it does this when the caller catches rather than Guarded; I should confirm it. The test should corrupt a central-directory size and then check three ways of selecting the image: opening the zip, clicking the thumbnail after another, and resizing. Each should give exactly one message with the expected text, and the status pane should still show the size. The EXIF label should show the reason, and selecting another image should clear it.